Menu items and sliders in the GUI run commands by formatting text lines such as "half %c" or "darken %c %g %g". Nothing ties these strings to real commands, so a misspelled or renamed command breaks silently. Usage text is also repeated inside each command's body. Each command should carry its own usage line, and the GUI should point at commands directly.

Right now read and write take only a char pointer, and their FunctionCommand objects sit inside the anonymous namespace, so no other file can name them. The GUI builds strings like "half %c" and runs them with runFormatted. Elsewhere, bluescreen writes its own usage string inline, and show passes the literal "show" to requireWindowedMode. I want each command to know its name and its usage, and I want the command objects to be reachable from the GUI. So every handler will take a const Command& first, and FunctionCommand will take a usage line such as "read R FILE". Handlers can then call self.usageError() or use self.name.

For this file, read and write ignore the Command argument. I move readCommand and writeCommand out of the anonymous namespace, and probably declare them in a shared commands header. The handler functions stay private. Every command file has to change the same way, or the build breaks. The commands are global objects, so the GUI's references to them are probably bound before they are fully built; that still needs a look. Tests should check that usageError prints the stored usage line, and that menu items still run the same operations as before.